The throwaway specular output that `DirectLight` fills in during indirect bounces and irradiance sampling is named `spec`. The material loader uses the same short name for a quite different value, the maximum specular colour channel. Reading across the renderer, the two are easy to confuse. The names should say what each value is. Rendering behaviour must not change at all.

In `Bounce` and `Irradiance`, a local `Color` is passed as the last argument to `DirectLight`, which writes a specular highlight term into it. Both callers then ignore it: `Bounce` builds its colour from the returned diffuse light plus half the ambient, then adds emission, and `Irradiance` sums only the returned value. The variable exists only to satisfy the out-parameter. Calling it `spec` suggests it feeds later shading, and it collides with `spec` in the material reader, where it means the largest component of `mt.specular` and drives `mm.gloss`. I'm renaming the discarded highlight to `glint` in both functions, and the loader's value to `specular`, so each name matches its role.

I'm not changing `DirectLight`'s signature to make the output optional. That would touch every caller and risk altering the lit path, and this is meant to be a pure rename. I still need to check whether other callers of `DirectLight` use `spec` and whether those should follow. Nothing numerical moves: the gloss threshold on `mt.shininess > 30`, the 0.5 cap and the 96-path loop all stay the same. A render before and after should match bit for bit, and a test can pin that down by comparing the images.